A run's temporary document and page images hold the user's business details. Today they can outlive the program. A termination signal kills it outright, an event loop can end partway through a run, and leftovers from an earlier crashed run stay on disk. These files should be removed however the program ends, and stale ones should be cleaned up at the next start.

Right now main() registers the Word engine, dispatches to the command line if asked, and otherwise builds Form1, shows it and returns whatever app.exec() returns. Nothing runs after the event loop. A SIGTERM, SIGINT or SIGHUP uses the default disposition and kills the process, so a temporary document registered mid-run stays on disk. I'm adding an exit registry in ProgramExit. The shell installs termination-signal handlers that clean up and quit the event loop, so the program ends the ordinary way and comes back through main. After exec() returns I call removeFilesAtExit explicitly, because a last-window close or a signal can stop a run midway. EndProgram also removes the files.

I install the handlers only on the GUI path, after the QApplication exists, as the header requires, and after the command-line return. At startup, removeStaleTemporaryFiles cleans leftovers from earlier runs that were killed in ways no handler can catch. Its exact scope in TempFiles still needs a look. Tests should pin three things: a registered file disappears when exec returns or a signal arrives, forgotten files are left alone, and removal does not follow symlinks.